Writing a large HTML site is slow because work that comes out the same on every page, such as the head's meta lines and the marks that show a member's visibility, is rebuilt for each page. It should be faster, with the pages byte for byte as they are today.

THTMLDocGenerator already keeps the top and bottom navigation bars in navigation_top_ and navigation_bottom_ once they are written. The head's meta lines and the visibility marks, though, are probably formatted anew each time they are needed, and on a big site that adds up. I want to build them once. head_meta_ holds the meta lines, which the new comment says are the same on every page. visibility_images_ is a std::array of five strings, one per visibility, filled the first time each mark is written. I would rather keep them as members next to the navigation strings than make them function statics, because statics would outlive one generator run and carry over into the next. I also add WriteSectionComment, probably to write the comment before a section's anchor in one place instead of in several.

Some edge cases need a look. I have to check that nothing in the meta lines varies from page to page or from option to option; anything that does must stay out of the cached text. If a visibility could legitimately have an empty mark, an empty string cannot also mean "not yet built". The source file must fill these members and use them, and I need to add the array header. A test should generate a site with SOURCE_DATE_EPOCH fixed and compare it byte for byte with today's output, using members of every visibility.